Whatever listens on MAME's network output port can make the server do a lot of work at will. A peer that connects and closes over and over, or that announces game after game, writes a log line for every event without limit. Each short-lived connection is retried after a fixed half-second. Every game start reads and parses the map file again from disk. A connection that goes silent without closing is never noticed. At shutdown, a host-name lookup still in progress is not reported as unfinished. MAME's behaviour should cost bounded log space, disk reads and reconnect attempts.

Today the follower logs every connect, loss, game start and game end straight through `log_`, with nothing limiting them. `lost()` always calls `wait_and_retry()`, which waits the fixed `RETRY_PAUSE`. `load_bindings()` calls `read_mame_map_file` and `read_mame_map` on every game start; when the text is unchanged it only passes `nullptr` for the faults. All of these are driven by the peer, so a misbehaving or hostile listener can fill the log, keep the follower reconnecting twice a second, and make every record that names a new game cost a disk read and a parse.

For the log I'll route the peer-driven lines through a `LimitedLog`. That is probably the same helper the MQTT bridge now uses for refusals. Here it is built with 10 and 60 seconds, probably ten lines in a minute, and past that a count with the summary "more lines about MAME's connection and games not logged one by one". The messages about the map file itself stay on `log_`. The map is a local file the user edits, not something the peer controls, and those lines already appear only when the file changes.

For reconnects I'll record `connected_at_` in `connected()`. In `lost()` I compare it against `SHORT_CONNECTION` (one second). A connection shorter than that doubles `retry_pause_`, up to `LAST_MAME_RETRY_PAUSE` (eight seconds). A longer one resets it to `RETRY_PAUSE`. Failed connects and failed lookups still go through `wait_and_retry()` with whatever pause is current, so only short-lived successful connections grow it. I'm putting the backoff in `lost()` rather than in `wait_and_retry()`. Slowing retries while MAME simply isn't running yet would make the first connect after MAME starts needlessly late. In `connected()` I'll also call `probe_quiet_peer(socket_)` so that a peer that disappears silently is eventually reported as lost instead of holding the follower forever.

For the map I'll keep the parsed `MameMap` in a member and take a stamp of the file's last write time and size through the error_code overloads, so a missing file doesn't throw. The file is read again only on first use, when the stamp differs, or when `MAP_READ_PAUSE` has passed since the last read. The time-based read covers file systems whose timestamps are coarse enough that an edit leaves the stamp unchanged. The map is parsed only when the text or file state changed, which is also when faults are logged. When the file is missing or too large the cached map is cleared, so stale bindings don't survive. `bindings_` then always comes from the cached map.

At shutdown, asio's resolver may still be running a lookup on its own thread. I'll set `resolving_` before `async_resolve` and clear it in the handler even when `stopped_`, checking only that the follower is alive. `mame_follower_resolving` exposes this to the server, which marks the run as not settled if a lookup is still pending when the loop ends. The server also reorders the MQTT stop after the MAME stop and times the MQTT deadline from the start of the end. Those changes belong to the server, not to this file.

Tests should check several things. A burst of rapid connect and close cycles logs at most the limit plus a summary. The retry pause doubles and caps at eight seconds, then resets after a connection that lasts longer than a second. Repeated game starts within the pause don't reread an unchanged map, while an edit is still picked up. A missing map drives nothing. The resolving flag is cleared once a lookup's handler runs after stop.